The table view used for the sun and satellite tables reacts only to single clicks, and it assumes the number of rows never changes. The new interference tab needs more. Double-clicking any cell, header included, should tell the window which column and row were hit. A click on the header must not make it the current cell. When the grid gains or loses rows, the scroll bars and the current cell should follow.

Today mousePressEvent maps the click into the viewport, walks rows from TopRow() to the end, and calls SetCurrent on the first CellRect that contains the point. The header row stays in place while the body scrolls, so once TopRow() is past it, a click on the header is probably not matched to row 0. If it is matched, it could make the header current. There is also no double-click handling. I will move the hit test into one const helper, CellAt, that checks row 0 first and then the visible rows, and returns the column and row through out-parameters. A single press selects only when the row is greater than 0. mouseDoubleClickEvent calls an optional callback, set with SetDoubleClick, for any cell including the header, so the window can act on header double-clicks, likely for sorting or choosing.

The interference grid is built empty and then refilled, so I also need Resized(). It clamps row_ to between 1 and max(1, RowCount - 1), updates the scroll bars and repaints. The header comment will say the grid has at least two rows. Tests should pin down three things. Header presses leave the current cell unchanged. A double-click on the header reports row 0, including while scrolled. After the grid shrinks, the current row is clamped to the last body row.